The benchmark reports memory and on-disk bytes per file for the whole engine, but it never times the folder record by itself. I want it to show how long a folder's first record takes and how long a later stock-taking against the stored rows takes. That lets us judge the cost of writing the first record as the walk goes.

Right now the benchmark runs the engine over the folder and prints resident memory growth and record bytes per file. Then it stops the engine and clears the line sink. Nothing isolates `take_stock`, which is where the first record now gets written. `take_stock` is changing to write rows in `fresh_rows_per_transaction` batches during the walk, so I want its cost on its own. I also want the cost of the second pass, where existing rows are compared with what is on disk.

To measure that, I open a separate `RecordDatabase` in a new `test::TempDir` under `record_database_name`. The engine's database already holds rows for this folder, so using it would skip the fresh path. I run after `engine.stop()` so nothing contends for the folder or the disk. Then I call `take_stock` twice with `Clock` timestamps around each call. I print the first `record.size()` and the second `to_upload.size()`, which means including the folder-stock header. `ms` and `Clock` are probably already defined earlier in the file; I need to check.

The printed numbers should be checked for sanity. The first count should match the files generated. The second pass should probably report zero to go up, since nothing changed between the calls. If `open` ever yields no database, both calls would run unrecorded and the timings would mislead, so that is worth a look.